Today every start of quorvia registers the quvo:// handler, even for `--help` or a mistyped option. That rewrites per-user desktop registration for an installed package that already handles the links system-wide. Asking for help or the version should only print and exit. An unknown option should be reported with a non-zero exit, not silently started. `--version` should also say which program and assets folders are in use.

Right now `CReaderApp::Run` builds the argument vector and calls `RegisterUrlScheme()` before anything else. Only after that does it check the install/uninstall switches and take the instance lock. So `quorvia --help` touches the user's desktop registration, and a typo such as `--hepl` goes on to start a full instance, or hand off to a running one. I want the start options parsed first, via `ParseStartOptions`. Help prints `StartUsageText()` and returns 0. Version prints `GetBuildVersion()`, `LocateProgramFolder()` and `GetAssetPath()` and returns 0. A bad option goes to stderr, names the offending argument and returns 2. None of these register anything or create folders. That is why version uses `LocateProgramFolder` rather than `CIOUti::GetAppPath`, which creates the directory chain.

The parser has to let Qt's own options through, including their values, so that `-platform xcb` is not rejected. It also has to stop at `--webEngineArgs`. Help wins over everything else. Registration then happens only on an explicit `install` or for a portable copy (`!IsSystemInstall()`). The installed package's system-wide desktop entry already covers quvo:// links. Tests should pin down the parser: Qt options with a value given both ways, `--style=x` against `-style x`, the first bad option being reported, and help winning over version. They should also check that `ChooseProgramFolder` rejects a writable bin folder under /usr or /opt.